Plans and reports name cities ambiguously. Two cities can share a name, foreign cities don't show their civilization, and a saved game's raw city-name bytes aren't turned into proper text. Cities should be named so a player can tell them apart, with damaged names handled sensibly.

A SavedCity keeps its name as a fixed byte array. The comment I'm putting on it says the game leaves old bytes after the first NUL, so reading the whole array would carry garbage along. The bytes are in the game's CP1252 encoding, not UTF-8. Nothing in the saved-game reader turns them into text yet, yet the empire and plan code now need a name for each city so they can build labels like "Market (Zulus)". I'll add a free function, cityNameOf, next to storedListsOf, and declare it in the saved-game header. It will cut at the first zero byte with std::find, or use the whole array if there is none. Then it decodes through cp1252ToUtf8 and strips control characters with withoutControlCharacters.

Stripping is better than escaping here. The game gives no way to type a control character, so any such byte must come from a damaged file, and dropping it is the honest result. The terminal and CSV writers already escape whatever reaches them. I'll include the utf8 and cp1252 headers, and probably <algorithm> for std::find if it isn't already pulled in. Tests should cover four cases: a name followed by stale bytes after its NUL, a name that fills the array with no NUL, a CP1252 high byte coming out as UTF-8, and an embedded control byte being dropped.